The download batch is only a bare list of item numbers, so the batch window has nothing to show but the order. Users want to see each queued item's subject, part count, size in MB, date, poster, newsgroup and a "Life" percentage for how close its articles are to expiring, plus a running total batch size. They also want to move selected items to the top or bottom or up or down one step, remove selected items, and sort by a column once without the list staying sorted. Saving headers should keep recording each item's batch position correctly.

Today BatchQueue is a plain QObject holding a vector of item numbers. AddToBatch refuses an item that is already flagged inBatch and found by a linear search, and it announces every change through a single changed() signal. RemoveFromBatch erases by linear search, then clears the flags. With freeSlot it marks the item both deleted and reusable and increments freeSlotCount every time, even when the slot was already reusable. Nothing in the class knows sizes, dates, groups or display text, so any view would have to rebuild all of that.

The cleanest fix is to make BatchQueue itself a QAbstractTableModel. A view can then attach directly, and inserts, removals and reorders reach it through beginInsertRows, beginRemoveRows and layoutChanged instead of one coarse signal. Each row keeps its item tag and a cached Life string. Life depends on the newsgroup's current range, so I recompute it only in BatchLifeUpdate and emit dataChanged for that one column. An unordered_set of queued tags makes the "already queued?" check O(1). That membership set, rather than the inBatch flag, becomes the authority. batchPositionOf consults it first, and a new batchItems() lets the header saver take positions straight from row order instead of asking batchPositionOf for every item in the store. The saver therefore has to switch to batchItems().

The columns follow the list's needs. The subject drops the trailing part-total marker when it contains "[xx/000". Parts shows the declared total or the part count, padded to three digits. MB is the sum of part byteCounts divided by 1e6, shown to three decimals and padded to seven characters. Date is printed as yyyy-MM-dd. The newsgroup comes from the NewsgroupTable by the first part's groupKey. Life is (articleNumber − first) / total × 100, rounded and capped at 99. It reports -1, shown as "need scan", when there are no groups, no parts, an unknown group, or a group with first or total at zero. The running total is kept in whole KB, rounding each item as it is added and subtracting the same rounded amount when it leaves, so adds and removes cancel exactly. ShowBatchSize formats it as MB at 1000 KB or more and KB below that, or "Batch empty.", logs it through OpsLog, and emits sizeTextChanged.

Reordering works on 0-based selected rows. Top and bottom split the rows into selected and unselected while keeping relative order. Up and down do one step of adjacent swaps and move the mask along with the rows. When the top row (for up) or bottom row (for down) is selected, nothing moves, which keeps a block from splitting apart at the edge. Each move returns where the moved tags now sit, so the view can restore its selection. sortOnce sorts by the cell text, case-insensitive and stable, and flips direction when the same column is chosen again. removeSelected goes through the rows from the bottom up so the indices stay valid. dropRow removes a row without touching the item's flags.

In RemoveFromBatch I make freeSlot increment freeSlotCount only when the item is not already reusable, so the count cannot be inflated. viewRefresh is skipped when markDeleted is set, because the caller handles that case.

Tests should pin down: adding the same item twice leaves one row; the total returns to "Batch empty." after all items are removed; a batch at 1000 KB or more reports MB; Up with row 0 selected leaves the order unchanged; Top and Bottom return the right new positions; sorting a column twice reverses it; a repeated freeSlot removal does not double-count; and the saved positions match the row order.